When Execute runs a text with no parameters of its own, it reads the whole SQL through every time to lift the compared literals. That happens even when the same shape of query was just lifted with only the literals different. It also happens when the text is one that lifts nothing and is already in the statement cache. For code that issues many similar lookups in a loop, this repeated scanning is wasted work on a hot path. Such texts should be recognised cheaply, and the lifted keys and values must stay exactly the same as before.

Today Execute calls LiftComparedLiterals on every parameterless text and only then calls Prepare on the lifted key or the raw text. Prepare already short-circuits on last_ and on the hash map. The scan comes first, though, so every call pays for a character-by-character tokenise, even for `SELECT ... WHERE n = 'A1'` followed by `... n = 'B22'`, or for a text that lifts nothing and has been run many times.

I'll keep a per-connection LiftedForms (forms_) that remembers the keys and marker positions of recently lifted texts. Execute first tries forms_.Match, which compares the text against a known form and only reads the literals at the marks. If that fails, I look the raw text up in the statement cache. A hit there means the text was kept as is: it lifts nothing, or it was run with markers of its own, so it need not be scanned again. Only when both miss do I call forms_.Learn, which lifts and records the form. To make the raw lookup possible without preparing, I split the lookup half of Prepare into a Find that returns a pointer or null and marks the entry used. Prepare then calls Find first and prepares only on a miss. When Find hits, I reuse that entry instead of calling Prepare again, so uses_ is not bumped twice.

Match must be strict. A spot that only looks like a marker is not enough: an integer too long, decimals, exponents, hex, a trailing word, a `?`, an unclosed quote or extra trailing text should all fall back to a full read. The test should pin that forms_.Lift gives the same key and values as LiftComparedLiterals across the existing cases, a second pass over them, and near-miss variants like these.